The settings screen has four rows: the idle rock, its size, whether it appears in screen captures, and the usage-statistics opt-in. There is no way to make Tumbolt start by itself when the user logs in, so the user has to launch it by hand every session. I want a fifth row, "로그인하면 켜기", whose switch adds or removes the autostart entry for the running program. The switch should reflect what is actually on disk each time settings opens, including when someone else changed it. A real change should be recorded as a "Setting Changed" event like the other settings. Previews must not depend on the machine.

Today SettingsView is built from AppState and Analytics and lays out four switch and slider rows in a scroll view. Every control writes straight into AppState or Analytics, and refresh() reads those back into the controls each time the view is shown. Nothing in the view knows about an autostart entry, so there is nothing for a login row to reflect. Whether the program starts at login is a file on disk, outside the view's two sources of state.

The existing LoginItem helper in Platform/LoginItem.h probably already does the reading and writing of that entry. I will give SettingsView the entry's path as a constructor argument, loginItemFile, and keep it in a const member. I prefer passing the path over having the view compute the user's autostart location itself. That keeps tests and previews away from the real home directory. HomeView gets the path from a new ScreenPresets field, and the tray program fills that field with the user's real path. Previews leave it empty, and the header comment promises an empty path leaves the row off. That promise depends on LoginItem treating an empty path as "not enabled" and refusing to write. I still need to check that it does.

The view must stay stateless, so the switch never caches the entry's state. refresh() calls LoginItem::isEnabled every time the screen opens, which picks up entries written by another session or by hand. setLaunchAtLogin reads the current state first. It writes only when the click asks for something different, and it tracks "launch_at_login" only if that write succeeds. Afterwards it sets the switch from the disk again, whether or not the write worked. That way a failed write, or an empty path, snaps the switch back rather than lying to the user. The entry's command is QCoreApplication::applicationFilePath(), so I need that include.

There is an edge case when the entry disappears while the screen is open and showing on. The user clicks and the switch turns off, but the read shows it is already off. Nothing is written and nothing is recorded, and the switch ends off. Tracking only after a successful write also keeps failed attempts out of analytics. The previous value comes from the disk, not from a remembered field like m_lastIdleRockEnabled, because the file can change outside the app.

Other changes are needed too. The header gets the new constructor parameter, defaulted to empty and placed before parent, plus the loginSwitch() accessor and the member. Its description changes to five rows and says the login switch records only when the entry was written or removed. The HomeView call site and ScreenPresets change as described. I will also reflow a few long lines around the new row so they fit.

The tests should pin down the following. Clicking the switch on writes an entry whose Exec line is the application's path, and clicking it off deletes the file. Together those two clicks record exactly two changes, false→true and true→false. The row's accessible name is "로그인하면 켜기". An entry written behind the view's back shows only after hide and show, not before. Turning the switch off after the file has already been removed records nothing. The tests point the path into the temporary data home so they never touch the real autostart folder.